Converting a large trace log into its dated copy is slower than it needs to be. Each block of the copy is written to disk before the next lines are converted, so conversion and disk writing never overlap. The conversion should keep converting while earlier output is still being written.

The failure behaviour must not get worse. If writing fails in the first block, in a later block, or at the final sync, the conversion must fail with an error that names the copy path. The previous copy must be left untouched. A sync failure the program survives must leave no partial file behind. A clean rerun must still produce exactly the copy that line-by-line conversion gives.

Today, in ConvertTraceLog, the CopyConverter's block callback calls copy.Write directly inside the RewriteFile lambda, so every block waits on the disk before the next raw line is read. I want a small writer object that takes the blocks from the converter and writes them to the platform::File on a thread of its own. The lambda still returns the first failure: from a line, from the raw reader, from conv.Finish, and then from the writer's own Finish. Keeping everything inside RewriteFile means the replace-the-old-copy behaviour stays in the one place it already lives. Building the whole copy in memory and writing it at the end would also decouple the two, but memory would grow with the log, so I rule that out.

The risk is that errors now arrive late. A write failure on the writer thread may only show up on a later Write or at Finish. So the writer's Finish must drain and join, and its result must be returned. Otherwise a lost final block would count as success and the copy would be committed. On an early return the writer must stop and join before the File goes away. Because conv is destroyed before the writer, the writer probably has to own copies of the blocks rather than views into the converter's buffer. I also still need to check that the environment a caller installs, which the test installs with UseEnv, applies to writes made on the writer thread. If it is per-thread, the faults would never fire.

The test should inject a crash at byte 1 and at byte 2500000. Each time it should check that conversion fails, that m_error contains the copy path, and that big.log still holds the old text. It then clears any parts a dead process would leave and makes the first sync fail. After that it checks that the old copy survives, that only big.log remains, and that m_index.stamps stays empty. Finally, a clean run must equal CopyLineByLine(GeneratedLog(4)).copy.